The test helper that checks whether another client holds a key combination types the chord into a hidden window. It then waits a short while to see whether the last key arrives. That makes the answer depend on timing. The end-to-end tests that wait for start-up can then pass or fail by chance. The check should get a definite answer from the X server and should type nothing.

Right now `GrabbedElsewhere` creates an override-redirect probe window, stored in `probe_`. It focuses that window and types the chord with `KeyChord`. It then polls `probeKeys_` for up to 300 ms and reports a grab if the last key never shows up. A slow event path looks exactly like a grab. The typed keys also really reach the program under test. The server can answer this directly: if a passive grab on the root with the same modifiers and key is held by another client, it refuses ours with BadAccess. So I will build the modifier mask from the leading keysyms through `ModifierMaskOf`. I will then try `xcb_grab_key_checked` for that mask combined with every subset of Caps Lock, Num Lock and Scroll Lock. A lock is skipped if the keyboard lacks it, meaning its mask lookup throws and counts as 0, or if it is already among the modifiers.

The combination counts as held only if every attempt fails with BadAccess. Any attempt that succeeds must be ungrabbed right away. I will do all of this between `xcb_grab_server` and `xcb_ungrab_server`, so no other client ever sees the combination taken by us. With this, `probe_`, `probeKeys_` and the chrono/thread includes are no longer needed. `ReadEvents` probably stops filling `probeKeys_`, which still needs a look. The `WaitForHotkeys` comment should describe the new check. A test should pin down that the helper reports a combination as free until the program holds every lock variant, and as held once it does.